When more clients than the request queue can hold ask the agent for the port states at the same moment, and the stored answer is too old to serve them, the queue overflows: requests are dropped and clients can lose their connection, even though they all want the same thing. Every client in such a crowd should get its answer and stay connected, with or without the answer cache. A crowd should not flood the exchange line with copies of one request. A read already queued should be answered as soon as a fresh stored answer can serve it.

Today each client request probably takes its own entry in the request queue (TRequestQueue, bounded by kMaxEntries) until the link is free. The queue is keyed per client, with keys like "T1001". A crowd of identical port-state reads (0, 0x16, 0) is therefore many entries for one question. Once the crowd is larger than kMaxEntries, the queue is full, and the excess is dropped along with, probably, the clients. The integration scenario, 300 clients asking for the port states again and again with the agent's own polling set too slow to help, should end with zero "client requests dropped" lines in the log. It only can if identical requests stop costing a queue slot each.

My plan is this. When a request matches one already on the line or queued, the client waits outside the queue for that answer, instead of taking a queue entry. I keep these clients in a separate collection that the form exposes, WaitingRequests, with Count and Empty, so tests can see them. The first asker goes to the exchange. The other crowd minus one wait, and the queue stays empty. With the cache on, the single answer serves everyone, so exactly one frame crosses the line. With MaxCache=0 the answer is not kept. The waiting clients are still served, by the agent's own port-state poll. I allow up to 12 frames within about a second of ticks (10 ticks of 100 ms). Just raising kMaxEntries only moves the cliff, and forwarding every copy would saturate a 19200-baud line. Coalescing is what scales.

A waiting client must be owed an answer exactly like a queued one, or new ways to lose requests appear. If the leader's request goes unanswered (Advance past 100 × MaxTick), a waiting client takes its place in the queue and is retried, not forgotten. If a waiting client sends a newer request of its own, that request replaces its waiting one, just as a newer request replaces a queued one. When the link fails and ClearRequestQueue runs, waiting clients have no answer coming. Their connections end, the same signal queued clients get, and the waiting set empties.

I also want a queued read to be answered as soon as a fresh stored answer serves it, rather than waiting for its turn on the line. When an answer arrives or is kept in FAnData, I should walk the queue and serve any read it now covers, removing that entry. This matters under load, and it is cheap once the matching logic exists for coalescing.

The tests go with this. The first test builds a crowd of kMaxEntries + 50 port-state readers and runs twice, once with the default settings and once with MaxCache=0. It checks that only one request is forwarded at first, that crowd − 1 clients are waiting and the queue is empty, and, after answering each frame tick by tick, that every client received the answer and is still connected. The second test pins the owed-answer rules: the replacement by a newer request, the leader's place being taken with key T1001 left, and disconnection on ClearRequestQueue. The third test queues a port-state read behind others, keeps a fresh answer, and checks that the read is answered when the next line answer comes back. Only the first read is ever forwarded.

Other places need a look. The status bar and the console echo now update once per pass of the message loop, so tests around them need backend_.RunPending(). The client-load tool gains a crowd load. The integration test covers the real sockets end to end.